When a write of points or a reduced tile fails partway (disk full, close fails), a half-written file is left under the chosen name. If that name already held a file, the old contents are lost. A reduced tile's header or virtual-raster side file can also silently overwrite an existing file, even one of the tiles being read. A failed or refused write should leave every file of that name exactly as it was. The user should be asked before an existing side file is replaced. The write_points tool should also accept skip-nodata, matching the dialogs' "Skip cells without data".

Today writePoints opens each output under the name from the save dialog and writes into it directly. The header documents the result: writeFailed says "what was written stays", and endOfRaster keeps what was written. The extractor test even pointed the output at /dev/full to make the write fail. A failure therefore leaves a truncated file in place of whatever the user had there. The reduced tile's header and virtual raster get their names from outputHeaderPath and outputVrtPath, by replacing the extension. Nothing checks those names against existing files, or against the rasters of the tile mosaic being read.

I want every file a write makes to go under a name of its own and be put in place only once it is complete. An alternative would be to remove the output after a failure. That still destroys a file the user had agreed to replace and then never got, so I don't take it. The rename approach goes through the FileSystem seam. OpenFile gains a checked close(), because a close that fails has to count as a failed write. The seam also gains writing modes and a writeWholeFile helper for the small side files. writeFailed then becomes "writing, closing or putting in place an output failed; nothing written". outputFailed, rasterFailed and headerFailed also promise that nothing is written.

endOfRaster is the awkward case. The extractor shows a count of the points written so far and the program ends with 0, so that partial result is still wanted. What was written is put in place. For a reduced tile, the side files describe only its whole rows, so the header and VRT match the raster actually on disk. The outcome's comment needs to say this precisely.

The side files need two guards. If a header or VRT name equals one of the files of the tiles read, that gives outputFailed. The selection's rows and columns can run past the edge into neighbour tiles, so that means every tile in the mosaic, not just the first one. If a side file already exists, the user is asked. A refusal gives cancelled with nothing written, so cancelled's comment widens to cover it.

The helpers that derive side-file names and texts (outputHeaderPath, outputVrtPath, reducedTileVrtText, reducedTileHeaderText), and kHeaderCellSize, no longer need to be public. I'll move them out of this header. Any tests or callers that use them still need a look. Separately, I'm adding skipNoData to WritePlan so the pass over the raster reads it from the plan instead of the request. The request's comment gets clearer: a no-data cell gets no line and no count. While in WritePlan, I'm renaming the cryptic w to firstRowEwSpacing and updating its grid comment to match. The write_points tool gains the skip-nodata argument, which raises its argument limit by one and sets request.skipNoData.

For tests, /dev/full probably no longer works once the output is written under a separate name first. The extractor test should fail "write" calls through a ScriptedFileSystem instead. It should check that only kWriteFailedText is shown and that no file exists at the output path afterwards. Further tests should cover:
- a pre-existing output that survives a failed write unchanged;
- a failed close that gives writeFailed;
- refusing to replace an existing VRT or header, which gives cancelled and touches nothing;
- an output or side-file name equal to a neighbour tile's raster, which gives outputFailed;
- an early end of the raster, where the reduced tile and side files that are put in place agree on the whole rows.